The expansion step's readiness check repeats, state by state, the step's own waiting logic. If the two ever disagree, the background pass never calls the step and the restripe or its commit can stall. The check should report "not ready" only for the few waits that genuinely last.

Today fIsExpansionStepReady tries to predict every short wait. During copy or zero it looks at the command's secondary phase, s_fBack, s_fReissue, firmware download and partner work. During a suspension it compares dGetCoarseTick against dSuspendTick. In commit wait it checks the pending config update and commit. EXPANSION_HELD returns FALSE unless a stop is requested. Each branch must stay in step with ExpansionTask. If one returns FALSE when the step could act, nothing calls the step, and the expansion can stop silently.

I would rather not keep fixing branches one by one, so I am narrowing the check. It returns FALSE when fIsExpansionTaskDue is not TRUE, when DriveSideHeld holds, and in EXPANSION_START on a controller that is not master. Commit wait and any stop request return TRUE first, even over a held drive side. The cost is that the processor rests less during brief waits. The step must therefore cope with being called while it only waits, and that still needs a look. Tests should pin each of these outcomes: ready in copy while a read or write is still issued, ready in commit wait even with an update pending, and not ready in each of the three FALSE cases.